Three windows (the main calendar, the organizer and the year view) each build their own handling for keys that arrive while the focus rests in the hidden focus button. The year view also keeps taking keys while it is disabled, which the other two do not. Every designed window should get this keyboard path the same way, so a window only says what it does with a key.

Today MainForm, FormOrganizer and formYear each install an event filter on cmdSetfocus in their constructors. Each overrides eventFilter to catch KeyPress, skip Alt and Meta chords so access keys still work, and pass the rest to a private dayKey. formYear leaves out the isEnabled() check, so a disabled year view still takes keys. I want DesignForm to own this: install the filter on m_cmdSetfocus in its constructor, and in its eventFilter pass non-Alt/Meta key presses to a virtual Form_KeyPress while the window is enabled. Returning true eats the key. Returning false lets the button do its normal thing, so Space still clicks it. The default returns false. Each subclass renames dayKey to Form_KeyPress as an override and drops its constructor hook and QKeyEvent include. MainForm and formYear drop their eventFilter overrides. FormOrganizer keeps its override for m_clickHere leave handling, minus the key code.

The test uses a form that records keys and declines Space. Down must reach the window. Alt+G must not. Space must reach the window and still click the sink exactly once. Once the form is disabled, Up must not arrive.